Writing the contact sheet PNG goes through a different path than the main image output. It writes by file name into a temporary file and renames it. Failures are reported differently, and the sheet does not get the guarantee that it is flushed to disk before it appears.

The contact sheet should be written the same way as every other image output. It should either be complete on disk or not there, and write errors should be reported consistently.

Today WriteContactSheet builds a TempFile beside the target. It calls sheet.write with the temp path, UINT8 and "png", throws a RunError carrying sheet.geterror() if that fails, and then calls Commit. The main image writer is moving to a shared path: a helper in ImageIO that takes the target, the format, a spec and a callback receiving an ImageOutput. The TempFile comments now promise a flush to disk before the rename and cleanup of leftovers. Writing through OIIO by filename bypasses whatever file handle TempFile now owns, so the sheet should use that shared helper too.

I copy the sheet's spec and set its format to UINT8, which replaces the type argument I pass today. In the callback I write the buffer with sheet.write(&out), whose boolean result tells the helper whether to fail. AtomicFile.h is no longer needed here, and ImageIO.h is. The helper probably also silences library chatter and reports errors. A test should check that the sheet is written as an 8-bit PNG and that a failed write leaves no file and no temporary behind.